Several places in the code base open file descriptors and iconv conversion handles and then close them by hand on every exit path. The XML file reader has its own private wrapper for iconv and repeats close calls before each throw. This is easy to get wrong: any new early return or any exception that was not planned for leaks a descriptor or a converter. Each resource should be released automatically when its owner goes out of scope, using one shared approach across the project. Behaviour, error messages and decoding results must stay the same.

Today the XML reading code manages its resources by hand. `ReadXmlFileAsUtf8` opens the file into a plain `int Fd`. It then calls `::close(Fd)` separately on the fstat failure, on the malloc failure, on the read failure and on the normal exit. `TXmlFileDecoder` keeps a raw descriptor in `FFd`, and its destructor closes it only if the value is not negative. The file also defines its own anonymous-namespace `TIconv` wrapper around `iconv_open`/`iconv_close`, and the conversion loops call `iconv(Cd.Handle(), ...)` directly. Other files have copies of the same pattern: a text decoder with a hand-written iconv destructor, a locale translator that calls `iconv_close` by hand, the file lock, the user registry store lock, and an SSH socket class with a hand-rolled move constructor.

I am moving these onto two shared owners in the platform layer. One is a descriptor owner with `Get`, `Reset` and a boolean test. The other is an iconv owner with `Valid`, `Convert` and `Reset`. The private `TIconv` here goes away, `<iconv.h>` is no longer included directly, and both conversion loops call `Convert` with the same four arguments they passed to `iconv` before. Keeping a wrapper local to each file would only repeat the problem. One owner per resource kind means the close logic exists in exactly one place.

In `ReadXmlFileAsUtf8` the descriptor goes into a local owner, and I keep `Fd` as a const copy from `Get()` so the fstat and read calls stay readable. All the scattered close calls are dropped. I keep the explicit `Owner.Reset()` after the read loop, so the file is still closed before `XmlBytesToUtf8` does the potentially long conversion, as it is today. In the decoder, `FFd` becomes the owner type. The constructor resets it from `open` and throws if it is empty. `Fill`'s `::read` uses `FFd.Get()`, and the destructor becomes defaulted. The header declaring `TXmlFileDecoder` has to change the member type and include the new descriptor header. `TConverter`'s `Cd` member probably also needs to be the shared iconv type, which I still need to check.

The error paths need care around errno. On the fstat and read failures the code already copies errno into `E` before throwing, and the message is built before stack unwinding runs the owner's destructor. So the close cannot overwrite the errno the message reports. On the open failure the owner holds a negative value and must do nothing on destruction. The decoder constructor is also slightly better off: today, if `FRaw.resize` throws, the destructor never runs and the descriptor leaks. As a member, the owner is destroyed during unwinding anyway.

The other files follow the same mechanical rules. `TFileLock` uses `Reset()` where it closed and set the descriptor to -1. `TStoreFileLock` loses its hand-written destructor, `TSocket` loses its hand-written destructor and move operations, and `TSocket::Close` becomes a reset. The known-hosts creation closes a temporary owner at once. The text decoder uses the iconv owner's `Reset` where it reset the conversion state with null arguments. I will also look for any remaining direct `iconv_open` or `::close` users that I might have missed.

Tests should confirm that behaviour does not change. Opening a missing file still throws `EInOutError` with the same "Cannot open file" text. A file declared in a non-UTF-8 encoding still decodes to the same UTF-8, through both the whole-file path and the incremental decoder, including when the output buffer has to grow. For leaks, I would count the open descriptors before and after repeated reads, failed reads and decoder lifetimes, and check that the count returns to where it started.